When opening a word file fails, the editor does not tell a missing file apart from one it cannot read: both are reported as unreadable. A failed save comes back in its own result shape, so open and save report problems in different ways. I want open and save in the editor session to report through one common outcome that covers success, not found, unreadable, invalid, old version, too many and unwritable. Callers and tests should handle both alike, and a missing file should be reported as not found.

Today EditorSession::open maps each common::ReadOutcome to a local OpenOutcome enum, but ReadOutcome::NotFound falls through to Unreadable, so the cause is lost. save hands the raw common::WriteResult back to its caller. The header is moving to common::Outcome from common/outcome.h, with OpenOutcome kept as an alias for it. So open should give Outcome::success() when the file loads. Each failure gets its own kind, NotFound included. Anything that is not handled still ends in Unreadable. save should keep its side effects as they are: it sets wordFile_ only when the write succeeds, and it marks the undo stack clean whenever the document is no longer modified. It then returns success or failure(Unwritable, result.error), so the error text goes along with the failure.

The callers need updating. FileCommands::readFile should switch on outcome.kind. Its default branch should keep the old unreadable message for NotFound, so what the user sees does not change. saveFile should check ok() and pass the outcome to the warning so the error detail still appears. The session test table should expect NotFound for the missing-file row and Unreadable for the folder row. On any failed open, the document, its modified flag and the undo stack must stay untouched. Save assertions should use ok().